In the settings form, the font-colour and background-colour swatches each carry their own copy of the same click handling: open the colour dialog, paint the swatch, store the colour in the reader settings. Having the same code twice invites drift. Both should share one behaviour, and what the user sees should not change.

Today lblFontColor_Click and lblBackColor_Click are the same three steps with different targets. Each calls clgColor.ShowColor(), copies clgColor.Color into the label's BackColor, and writes it into pub_.ReaderSettings.FontColor or BackColor. I want one private helper that takes the swatch label and a reference to the int32 settings field. Each handler then becomes a single call. The form's class declaration needs that private declaration, with a short comment. Keeping both click handlers as thin wrappers leaves whatever wires those events untouched. I'd rather not use a switch on an index, because passing the field by reference says exactly which setting is written.

The behaviour stays as it is. The helper does not look at whether the dialog was cancelled, just as the current handlers don't. As the existing comment says, the scroll bars are left as they are. A test should check that clicking each swatch updates only its own label and its own settings field, and leaves the other colour alone.